The battle view cannot show a historical-event movie at all, so the movie for a given date never plays during a game. It should play for a packed date, from the game disc when the start command asks for that. While it plays, the sound effects and the sound device should be given up, and both should come back once it ends. It should fill the screen unless the display option asks for the movie's own size. A missing or unreadable movie must change nothing. A view closed mid-movie must not leave the device open or receive a late end notice.

The view can report its state through GetViewState, but it has no notion of a movie. The lower pieces look ready to use: a history-movie path lookup, a movie backend behind Movies() with CanOpen, Open, SourceSize, Place and Play, a placement helper PlaceBattleMovie, and ShowMCIError. What is missing is the view-side glue. That glue has to track one device id, set and clear a movie-playing bit in m_dwState, and hand the sound device over and take it back. The disc switch lives on the document's hand-over link, so MovieFromDisc has to tolerate a view with no document or no link and then answer 0.

The order inside PlayHistoryMovie matters most. I resolve the path and check that the file exists and that the backend can open it before touching sound. The header promises that nothing else changes when there is no such movie, and freeing the effects first would break that promise. Only then do I close any movie already playing, so there is one at a time. Next I free the effects and record whether sound was ready before releasing it. That record lets the restore happen only when there was something to give back. If Open fails, I re-init sound at once if it was ready, report the error, and return the error code. A successful start returns the device id shifted into the high 16 bits, as the declaration describes. If Play fails after Open succeeded, the normal close path handles the cleanup.

Restoring sound belongs in CloseMovieDevice, so every way a movie ends goes through one place. It clears the id and the playing bit first, then returns early if there was no device. It passes false to InitDirectSound so the restore stays quiet: a device that cannot be had again was already reported when the view started, and the effects reload lazily on their next play. The wait argument stays in the signature but does nothing, because every backend's close returns once the device is closed. I would rather say that in a comment than spin on a state the backends never report.

End notices arrive through the event loop, so two races need care. First, a late notice for a movie already replaced must not close the new one. OnMovieNotify therefore acts only when the id matches the current one and is nonzero. Second, a notice still queued after the view is gone must do nothing. Capturing a raw this would be tempting, so instead the callback holds a weak_ptr to a shared token the view owns and checks it before calling in.

For teardown I use a small member object, MovieCloser, declared after m_nMovieDevice. Members are destroyed in reverse order, so it runs while the id is still valid, and it closes any open device without a destructor body in the view itself. It deliberately does not restore sound, since the view is going anyway. The header gains the declarations, kViewMoviePlaying, kDispMovieStandardSize and the free function. The file gains includes for the hand-over document, the movie files, and the foundation movie and music headers. Which callers should invoke PlayHistoryMovie is still an open question.

Tests should pin down these cases. A missing or unopenable movie returns 0 and leaves the effects and the device alone. An open failure returns the error and gives sound back only if it was ready. A successful play returns the id in the high word, sets the playing bit, and places the movie only in standard-size mode, falling back to the default area when the client size is zero. A stale or zero notice is ignored. A notice after the view is destroyed is dropped. Closing restores sound exactly once.